The exchange log and the concentration trend recorder sit in the general application layer and share its namespace, alongside search, commissioning and link handling. Logging and trend recording should instead form their own logs module with its own namespace. That keeps the application layer focused and makes clear what belongs to logging as the code grows.

Today this file includes ExchangeLog and TrendRecorder from the app directory and declares its Log and Trend members with unqualified names, because both classes live directly in namespace zor. I am moving both classes, and the trend CSV helpers, into a logs directory and into namespace zor::logs. Every user then has to follow. Here that means swapping the two app includes for logs includes, sorted into place after link/TVSModbusRTU.h, and qualifying the members as logs::ExchangeLog and logs::TrendRecorder. I don't want a using-declaration at zor scope, because it would hide the new boundary again.

The other users need the same treatment: LinkLoss's constructor, the periodic reading code, LogPane and TrendView along with their forward declarations (which need nested namespace blocks), the tests and the benchmarks. The benchmarks also call logs::SaveLogFile, so LogFile probably moves with them, which I still need to confirm. Since nothing behaves differently, the existing LogPane and TrendView tests compiling and passing against the new names is the check I need.